When a saved document lists two divisions with the same code, it opens without complaint today. Every report then credits both records with that code's entries and opening balances, which gives wrong totals. The division editor never makes such a file, so one can only come from damage or an outside tool. Opening it should fail with a clear message that names the repeated code.

Right now decodeBody reads the division section through decodeArray into jigyoubu. decodeArray refuses only a record that fails to decode or trailing bytes in the section. It never compares one record's code with another's. The editor keeps one record per code, so the rest of the program probably takes codes as unique. A repeated code slips through and doubles that code's figures in every report. I'll add a check that runs after the decode in the division entry of the arrays table. It walks the decoded divisions and, at the first repeat, writes "two divisions with code N" into detail and returns false. That reuses the existing failure path, so the open is refused with that text. I put the check in that lambda rather than in the generic decodeArray, because only some record types have unique codes and each needs its own message.

For remembering codes I'll use SeenCodes, parameterised on Jigyoubu::kAllJigyoubuCode. I haven't confirmed exactly how that bound limits the code range, so I should check it before relying on it. The tests already damage a written document and expect the open to be refused. One new case copies the last division and appends the copy. Cases for repeated account and sub-account codes sit in the same list, so probably those need checks like this one elsewhere.